Refreshing the wake geometry and then computing the wake's inviscid base speeds makes the solver evaluate the stream-function coefficients at every wake node twice. The first pass happens while the wake is laid, and the second happens when the speeds are worked out afterward from the finished geometry. This step runs every time the wake is refreshed during the viscous iteration, so the duplicated work costs time. I want each node's coefficients evaluated only once. The resulting wake geometry and base speeds must be exactly the same, bit for bit, as the current two-step results.

Today refresh_wake_geometry calls build_wake with the airfoil geometry, the current gamma, alpha, the node count and the configured wake length, then stores x, y, s and the rest on the state. Later, compute_wake_inviscid_speeds copies the stored wake into a WakeGeometry and calls wake_base_speeds with gamu_0, gamu_90 and the trailing-edge qinvu_0/qinvu_90 values. That second call recomputes, node by node, the same stream-function coefficients that build_wake already evaluated when it marched the wake downstream. The coefficients that place node k+1 are the ones node k's speeds need.

I'll use build_wake_with_base_speeds, which lays the wake and produces its base speeds in one pass. refresh_wake_geometry calls it and stores both the geometry and wake_qinvu_0/wake_qinvu_90 on the state. I thought about having compute_wake_inviscid_speeds do the combined call itself, but that function only runs once the geometry already exists. Producing the speeds where the wake is laid is the natural place. The speeds depend only on geometry and the base solutions, not on alpha, so caching them next to the geometry is consistent.

There are edge cases. The combined call needs qinvu_0[n-1] and qinvu_90[n-1], so it is only used when both vectors have at least n entries; otherwise the code falls back to plain build_wake. The cached speeds are cleared first, so an earlier wake's speeds can never survive a refresh that takes the fallback branch. compute_wake_inviscid_speeds then recomputes the speeds only when their sizes don't match the stored wake's node count. That keeps it correct for states whose wake was set up some other way, or when the speeds are missing. Any other code path that writes wake_x without going through this refresh still needs a look. Such a path could leave stale speeds of the same length, and the size check would not catch that.

The test has to pin down exact equality, with no tolerance, between the one-pass result and build_wake followed by wake_base_speeds. It should compare x, y, nx, ny, apanel, s and both speed vectors across a blunt section, cambered sections, several alphas, and short and long wakes. It should also check that a zero-node request gives an empty wake.